The video export job accepts numbers in the job document that do not fit the field they land in. An `end` far beyond any 64-bit signed integer, or a `format` that only becomes a valid choice after being narrowed to a 32-bit int, should be refused with the usual messages ("导出区间超出素材范围", "导出格式无效") instead of quietly running. The per-frame stage text and progress value during export should also be pinned down.

`checkedRange` reads `start` and `end` with `job.value(..., int64_t)`. The largest unsigned 64-bit value would then probably come back as -1. The existing `range.end < 0` branch turns that into "last frame", so a nonsense range exports the whole take instead of failing. The format field probably has the same weakness: 4294967297 narrowed to an int lands on a valid format, which I take to be MP4. The job reader is moving to checked helpers (`jobInteger`, `jobString`, `jobBoolean`) that refuse values of the wrong type or range. The refused-jobs table in this test gets two rows for these cases, expecting the existing messages. I reject out-of-range range and format values outright rather than clamping them, so a malformed range or format can never turn into a different, valid request. The table already checks that a refused job leaves nothing behind, so these rows get that check too.

The cancel test watches stage changes during export, so I also pin down the per-frame stage format there. When the stage parses as "导出 %d / 240 帧", it must print back exactly the same way. The frame number must be at least 1. Progress must equal 0.30 + 0.65·done/240 within 1e-9. That covers off-by-one frame counting and drift in the progress band without changing where the test cancels.